The updater tests carry their own private helper for letting background work finish, which duplicates what other test suites need and can drift from them. The updater code also hand-rolls whitespace trimming when reading a build number. It decides in `start()`, with checks written inline, whether this build may update at all. `start()` is called on every tick, yet it runs those checks before the cheap "already running or starting" check. I want this logic to live in one shared place each. `start()` should also return early at the least cost, with no change in behaviour.

Today the test file defines a local `settle()`. It loops three times, and each pass calls `QThreadPool::globalInstance()->waitForDone()` and then `QCoreApplication::processEvents()`. Several tests call it after `ask()` or `start()` so that background requests finish and their results come back before the assertions. In `Updater`, `readBuild` trims leading and trailing whitespace with a lambda that lists six characters, then parses the digits. `start()` first returns when `env_.me().build < 1`, then when the bundle info is missing or lacks `bundle::publicUpdateKey`, and only then checks `controller_ || starting_`.

The trouble is duplication and ordering. A settle loop like this belongs in the shared test support next to `test::waitUntil`, so every suite drains the same way. Trimming belongs in the text utilities. Whether updates apply at all is a property of the environment, not of `start()`. Since `start()` runs every tick, the two member flags should be checked first and the environment question after.

So I replace each `settle()` call with `test::drain()` and delete the local copy. `test::drain()` should give at least the same guarantee: the pool is idle and queued events are delivered, repeated enough to catch follow-up work. I still need to confirm that against its definition. `readBuild` switches to `text::trimWhitespace(raw)`, which is why `core/Text.hpp` gets included. I have to check that it treats the same six characters as whitespace, or `readBuild` behaviour shifts. `start()` collapses to one guard, `controller_ || starting_ || !env_.updates()`. `env_.updates()` probably folds in the build and bundle-key checks, and I need to check that it really does both. I keep these helpers where they are rather than as file-local copies, because the code already reaches for shared `test::` and `text::` namespaces.

The existing tests should still pin the behaviour down. Developer builds never start and never ask. A second `start()` while the printer step runs creates exactly one controller. The service is asked once per 900 seconds. Channel changes are logged once. An offer starts a background check only when none is in progress. If `drain()` flushed less than `settle()` did, the counts in these tests would likely change, so they double as a check on the new helper.